Today a prepared statement can only get its values as a whole list of QVariants, given when it is made or through reset(). Code that maps rows field by field, such as borrower records, has to pack every value into a variant list before each run. That is slow and loses type information. Callers should be able to rerun a statement and set each placeholder directly with a typed value. Dates and moments must still be written in the same text form every table already stores.

Right now Statement binds only through a private bind(const SqlParams&). It checks that the number of values matches sqlite3_bind_parameter_count, then switches on each QVariant's type id. Dates and date-times are formatted by local snprintf helpers into "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Other parts of the project format or parse the same texts their own way: ledgerTimeText, the grid's dateOf, and the client form's fromString calls. So the date-text logic moves into one shared frame/date_text.h, and the statement uses it too.

I add public typed overloads: bindNull, plus bind for qint64, int, double, QString, QByteArray, QDate, QDateTime and QVariant. I also add rewind(), which readies the statement to run again without clearing its bindings, and parameterCount(). The int overload forwards to qint64 so that literals do not hit an ambiguous call. The private list binder becomes bindAll so it no longer clashes with the public overloads. bindAll should rely on the QVariant overload, so the type switch exists in only one place. A private check(rc) keeps the first SQLite failure in error_, so the next step refuses to run instead of the failure being dropped.

One edge case: an invalid QDate or QDateTime must bind NULL. The old code bound empty text, so this changes what invalid values write, and I probably need to check who relies on it. Tests should cover the exact text for each date form, NULL for invalid values, rewind keeping earlier bindings, and an out-of-range index making the next step fail.